When a save would replace an existing file, the user is asked first. After they agree, the save checks that whatever stood at the name is still the same before writing over it. Today that check keeps its own separate record of "what stands at a name," apart from the file stamp the editor already uses to tell whether a file is unchanged. The two ideas can drift apart. The wanted outcome is one notion of "the same name leading to the same file, unchanged," used both for the shown file and for the agreed replacement.

In fileToWrite, the agreement to replace is remembered as a Standing. A Standing is two arrays of six numbers, built by identity() for the entry with the link not followed and again with it followed: device, inode, mode, size, mtime and ctime. The save writes only if standingAt(entryOf(path)) still equals what was recorded when the user said "Да". Elsewhere the editor already records a FileStamp for the bytes it shows, and the target checks already ask FileStamp. So this file carries a second, private definition of sameness that nothing else shares. If FileStamp ever learns to notice something Standing does not, or the reverse, a save could write over a file that the rest of the code would call changed.

I mean to give FileStamp a defaulted operator==, documented as the same name leading to the same file, unchanged. Then agreed becomes std::optional<FileStamp> and now is FileStamp::of(path). Standing, identity(), standingAt() and the <array> include all go. I prefer this to teaching Standing more fields, because a single type used by both the editor and the save keeps the rule in one place. A defaulted comparison needs every FileStamp member to be comparable, so I have to check that. I also need to check whether statOf, nanoseconds and entryOf are still used in this file once the helpers are gone, so nothing is left dead or warning. Standing returned zeros when stat failed, which made two missing entries equal. I need to see what FileStamp::of gives for a name that is missing or a link that dangles.

A test should agree to replace, then swap the file behind the name before the lock is taken again, and expect the question to come back. A second case changes only the link's target. A third leaves everything untouched, and the save should go through without asking twice.